After a training run, the process keeps megabytes of freed memory for good in the allocator pools of the threads that did the work, even after ReleaseFreeMemory runs. Memory freed by a training should go back to the system, not linger for the life of the program.

Today ReleaseFreeMemory just calls malloc_trim(0). That hands back free blocks inside the pools and the top of the main pool, but not the free top of the other threads' arenas. The cause is glibc's dynamic thresholds. Once a block of a few megabytes is freed, the mmap threshold rises to that size (up to 32 MiB), and the trim threshold rises to twice that. After that, later blocks of similar size come from the arena pools instead of their own mappings. Each thread's arena can then keep that much at its top. Trimming more often would not help, because malloc_trim cannot reach those tops. So I will pin both thresholds with mallopt at glibc's initial 128 KiB, once at program start. Setting them explicitly also turns off the dynamic adjustment.

The call goes in a new function declared next to ReleaseFreeMemory. I will call it first thing in main, before the OpenMP threads start. Large blocks then live in their own mappings and are unmapped when freed. Probably there is a small cost from extra mmap calls for large allocations, and I accept that.

The test should pin down the core failure. After fixing the thresholds, it mallocs, touches and frees a 4 MiB block, then checks that a 1 MiB block still adds one to mallinfo2().hblks and that freeing it takes the count back down. Under a sanitizer the allocator is replaced, so the test skips.